A damaged material that names many shaders which fail to load leaves an entry in the shader collection for every name. The collection keeps growing, and the failure check scans all of those entries. Failed names should not be kept as entries. Each failure should still be logged, once per name for the first few names. A render core created after another one's shutdown should start with no failures recorded.

At present, failure tracking depends on the collection. ReportShaderFailure logs only when GetResourceID does not find the name, which relies on the failed entry staying in the collection. AnyShaderFailed walks every entry looking for unloaded ones of a known shader kind, plus a flag for the render core's own shaders. Once failed names stop keeping entries, which is what the shader side is moving to, both of those break. So failures go into a single global record: whether any shader failed, whether an own shader failed, and a bounded list of names already logged. Past that bound a name is logged every time instead of being stored. ForgetOwnShaderFailures becomes ForgetShaderFailures and clears the whole record.

In RenderCore, Initialize calls the renamed function. Shutdown also has to call it right after the collections are cleared, because the remembered failures belong to shaders that just went away with the device. The test fixture that clears the collections needs the same reset. A test should write a material with thousands of missing names and check three things: the entry count does not change, AnyShaderFailed turns true, and the real shader still resolves. It should also check that an early name is logged once and a late name is logged on every occurrence.